The texture cache's graphics hooks are awkward to use. Today whoever installs them hands over a pointer to a table that must outlive the cache. Any entry in that table may be left empty, so every call site has to check both the pointer and the entry. A partial table, such as the test recorder that only cares about create, replace and release, must still spell out empty slots for the shader queries. I want a table whose missing entries fall back to the headless behaviour, taken by value, with an empty table meaning "go headless". Call sites and tests then get simpler.

Right now the cache keeps a `const TextureUploader*` that starts as null, and `set_texture_uploader` just stores the pointer it gets. Every use guards twice. `CreateTexture` checks `uploader && uploader->create` and otherwise hands out `++last_headless_id`. `advance_texture_animations` and `clean_up_textures` check the pointer and then `replace` or `release`. The two statue predicates chain three conditions before they ask `shaders_active()` and `texture_units()`. The headless fallback is spread across all of these spots, and the caller has to keep its table alive for as long as the cache uses it.

The fix is to put the headless behaviour into the struct itself, as default member initializers. `create` defaults to a function that counts ids up from `last_headless_id`. I pull that out as `headless_texture_id` so the default has something to name. `replace` and `release` default to no-op lambdas. `shaders_active` returns false and `texture_units` returns 0. The cache then holds a `TextureUploader` by value. `set_texture_uploader` takes a const reference and copies it, and `TextureUploader{}` restores the headless state. I considered keeping the pointer and swapping in a static default table when null comes in. But that still leaves per-entry null checks for partial tables, and it still ties the caller's lifetime to the cache. Copying by value removes both problems.

On edge cases: the statue predicates now read `!(shaders_active() && texture_units() < 2)` (and `< 3` for specular). With the defaults, `shaders_active` is false, so both maps still count as usable, the same as the old null-pointer path. The headless ids still come from the same counter, so ids stay unique when the cache is headless. One thing I accept is that someone could still assign nullptr to a member explicitly and crash. The contract is now that entries are always callable, so I don't guard against it. The default lambdas capture nothing, so they convert to plain function pointers. That keeps the struct an aggregate with plain function pointers.

In the tests, the `recorder` table drops its two trailing nullptr entries, which now default to the headless answers. Calls become `set_texture_uploader(recorder)` with no address-of. `TearDown` resets with `set_texture_uploader({})`. Other places that install an uploader, probably a GL backend, need a look so they pass a value instead of a pointer and don't rely on null meaning headless.

The existing tests should keep passing unchanged in substance. The recorder sees creates, replaces and releases. Cleanup releases only stale generations. Animations replace frames through the hook. Headless loads in tests that install no uploader still return nonzero ids. It would also be worth pinning down two more things: that resetting to `{}` really makes `LoadTexture` headless again, and that a table which supplies only `create` gets the no-op release and the headless shader answers for the statue predicates.